The merge can be run while the game servers stay up, but today it does not read the source world consistently. The plan (characters, accounts, names) and the counts are read at one moment, and the character tables are copied later. A player who gains an item in between can end up in the target even though the plan and statistics never counted it. The merge should see the source as it was at a single point in time. Anything written there afterwards stays behind, so the target receives exactly what was planned and counted.

Right now the run opens separate source connections, one for the character database (m_subChar) and one for the account database (m_subWeb). Planning, counting and copying all read live data, spread over time. planAccounts queries m_subWeb directly, planColumns describes the source account table through m_subWeb, and the SourceReader copies rows on its own thread. Nothing ties these reads to the same instant, so a row inserted on the source after planning can still be picked up by the copy. The merged totals then no longer match what countRows reported, and they may not match the guid mapping either.

The fix I want is one consistent snapshot on the connection the reader uses, started before planning and used for every source read. The account table gets read through the character connection, qualified with the source web database name, as m_sourceAccounts. Then it sits in the same transaction snapshot as the character tables. Because that connection lives on the reader's thread, the main thread needs a synchronous way to run work there and get an answer back. SourceReader::post is fire-and-forget, so I'm adding a blocking call built on a semaphore. A beginSourceSnapshot step opens the snapshot. The guid temp tables probably need creating on that same connection too, which is why createGuidTables becomes static and takes the connection.

I prefer this to locking the source tables. The whole point is that the game keeps running, so the merge must not block writers on either side. The existing test already checks that the target can create characters in another world without waiting on the merge's locks. A repeatable-read snapshot costs the game nothing, and the rows it leaves behind are exactly the ones the operator never saw in the plan.

Edge cases. readColumns has to accept a database name for the source side, because describing the account table through m_subChar would otherwise look in the character database. The account queries in planAccounts and later stages all need checking, so that none of them still read m_subWeb live. The snapshot has to be opened before the first planning read, or it gives no guarantee.

The test becomes mergesWhileTheGameRuns and covers both directions. When the log reaches "合并角色数据...", after the plan is read, it inserts a new t_iteminfo row with guid 999999 on the source by copying one of character 900001's items. Before the merge it records the target's item count and the source's count of items belonging to valid characters in world 5. Afterwards the new row must still exist on the source. The target must hold exactly the old count plus the source count taken beforehand, which proves the late item was not copied. The other-world character creation, timestamp and large-value checks stay as they are.